The test fixture keeps its "a step is under way" flag as an atomic behind a public static accessor that promises reads from any thread. Nothing needs that any longer once the chaos soak test is simplified, so the flag should become plain and private again.

Right now g_stepRunning is a std::atomic<bool>. It guards StepTimer against re-entry, because a step may run its own modal loop in which the step timer ticks again. ApplicationFixture::StepRunning() exposes the flag as "seen from any thread". The re-entry guard itself needs no atomic. A timer callback is dispatched by the message loop of the thread that set it, so the nested tick runs on the same thread as the step it interrupts. The accessor only mattered for a caller reading from outside. I am reworking the chaos soak test so that the fixture, the warm-up round and the holdings all live inside the test body. After that rework, the accessor probably has no user left, though I still need to search the project to confirm it.

So I am dropping StepRunning() and its declaration in the header, making the flag a plain bool, and removing the <atomic> include. I could keep the accessor and just make it non-atomic, but then it would advertise thread-safety it no longer has. The chaos test should still run both launch modes through RunSteps, and a step that pumps a modal loop should still not trigger the next step from inside it.